The short text-measuring benchmark reports only wall-clock time per call, so other load on the machine skews its figures. It should also report each thread's own CPU time per call, the way the resize benchmark already does, with one shared way of taking that reading.

Today the thread-CPU reading lives only in the resize benchmark, as a private ThreadMilliseconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The short-measuring benchmark times its threads with the wall clock alone. A second private copy of that helper would drift from the first, so I am moving it into the shared benchmark header as an inline function, BenchThreadCpuMs, and adding time.h there. Both benchmark files already include that header.

The resize benchmark then drops its own copy and its time.h include, and calls the shared function. Its behaviour stays the same. The short-measuring code splits into a per-round function that records wall and CPU time per call, with CPU time converted from milliseconds to nanoseconds. Each thread has to read its own clock inside its own body, because a thread CPU clock only counts the calling thread. A check should confirm that resize timings still come out in milliseconds, and that the per-call CPU figure is never much larger than the wall figure.